AI offsets typed on the analog page are not handled like range picks or AO/DO values. Switching to another slot and back loses what was typed, and a read of the controller's offsets overwrites it. An offline save ignores it. Typed offsets should show in the edit colour and survive slot changes until Set All reads them back or the file is saved. They should be dropped along with the slot's other edits.

PageEdits already keeps per-slot pending edits for range codes, AO power-on/safe and DO power-on/safe, each as optional values. hasSlot tests whether any of them is set, and clearSlot resets them together with Module. AI offsets have no place in that structure, so the page can only show what the state holds. I'll add an AIOffset array of optional Integer, kRangeCodesPerSlot per slot, with an aiOffset getter and a setAiOffset setter. Both bounds-check slot and row the way the other accessors do. A nullopt offset ends that row's edit, and the setter records the module only when an offset is set, matching the other edits. hasSlot and clearSlot must include the new array, or a slot holding only an offset edit would look clean and never be cleared.

Elsewhere, the analog page should show the edit when there is one and otherwise the state's value, blank when it is out of the box's range. A read of the controller's offsets must not replace a pending edit. PageRules needs a handler for typed, emptied and stepped input, and the offline save should write edits over the state while leaving the state itself unchanged. Tests should pin down the colour, persistence across slot changes, emptying, stepping, clearSlot, and the offline versus online save.